Running `evenhue` on a large JSON batch is slower than it needs to be. On glibc, the work thread's heap grows one page at a time, with one mprotect call per page, which adds up to about 13 000 calls for 10 000 gradients. Batch runs should avoid this per-page overhead. Output must not change.

Today main collects argv into a Job and starts the work in a pthread created with its own attributes. Every allocation that thread makes comes from a heap that glibc extends only as far as each request needs. A batch of many gradients therefore extends it over and over, and each extension is a separate mprotect call. I want the heap to grow in large steps instead. Setting M_TOP_PAD through mallopt at the top of main, before any thread exists, does that. I use 64 MiB (64 << 20), because reserved but untouched pages cost nothing.

Only glibc has malloc.h's mallopt, so both the include and the call sit under __GLIBC__. Other C libraries build the same code and simply skip the tuning. This fits with the other work going on to speed up printing and parsing. There is nothing new to test for correctness, because batch output stays byte-identical. I probably check it by counting mprotect calls under strace.